When a user corrects a word in a meeting transcript, that correction is lost for later meetings. Corrected words should be remembered once each, along with the meeting where each was first corrected, so future meetings can use them as hotwords and recognition improves over time.

The schema in kMigrations stores meetings, materials and per-meeting phrase_tables holding a hotwords string. Nothing keeps words across meetings, so every transcript correction a user makes is forgotten once that meeting ends. I'm adding a new migration entry, not editing the existing one, so databases already migrated pick it up. The table is keyed on the word itself (WITHOUT ROWID, matching phrase_tables). That enforces "once each", and an insert that ignores conflicts probably keeps the first meeting_id and created_at_ms, which is what I want.

Saving a correction will likely insert several words with one prepared statement. Statement has step(), run() and text() but no reset, so I'm adding reset() over sqlite3_reset so the statement can be rebound and run again. Callers still need to be written to record corrections and read the table when building hotwords. A test should pin down that a second insert of the same word keeps the original meeting, and that a reset statement runs correctly with new bindings.